Converting a script that contains Chinese or other non-ASCII text to the GB18030 code page is slow. The pane rewrites the whole script on every keystroke, and the platform codec is slow per character, so typing in a large script lags. Conversion should be much faster, and its bytes must stay exactly what the codec writes. That includes characters outside the Basic Multilingual Plane, and each lone surrogate must become a single "?".

Today toCodePage returns ASCII text unchanged, since ASCII is the same in GB18030, and hands anything else to the platform codec. The codec costs a lot per character, and a whole script is encoded on every keystroke. My plan is to ask the codec once, in one call, for every non-surrogate character from 0x80 to 0xFFFF. I split that output back into one entry per character using GB18030's self-describing lengths: one byte below 0x80, four bytes when the second byte is a digit, two otherwise. After that, BMP characters are plain table lookups. I prefer this to caching whole texts, because a script changes on every keystroke. Surrogate pairs still go through the codec. The encoder has to be stateless, so that a trailing lone surrogate is written out rather than held back. If no GB codec exists, or the bytes do not split cleanly, the table is marked unusable and the slow path stays.

The test has to prove that the table matches the codec exactly. It encodes every BMP character with ASCII 'a' mixed in every seventh code point, plus two supplementary characters, and compares the result with QStringEncoder. It skips when Qt has no GB18030. It also checks that "x", lone surrogates and "y" become "x?y??". The benchmark's scriptOfSize calls toCodePage on every loop turn, which is probably quadratic, so it should size the script by character count instead.